Opening a large project is slow, and so is saving one. Every field of every item is copied into a separate string on load, and each value is copied again, one at a time, on save. We want a project to open and save noticeably faster, with the same results as today: the same file contents, the same error messages and the same tree.

The template tests must keep checking every item field exactly as strictly as before.

The plan is for item records to hand out their fields as std::string_view. The loader then keeps each item pointing into the shared file text until a field is first used, and the saver writes a record's whole line at once. This test file assumes fields are std::string. Its Check alias is std::function<bool(const std::string&)>, and Number, Code, OneOf, Colour and Filled all take const std::string&. Passing an item field to them would then either fail to compile or force a copy at every call site.

I'd rather change the Check signature to take std::string_view than wrap each call in std::string. Number, Code, Colour and Filled work unchanged on a view, as long as StrictToInt and Trim accept one. That still needs a look, although the other callers already pass views to StrictToInt. OneOf is the awkward case. Its std::set<std::string> has no transparent comparator, so count cannot take a view directly. I'll build a std::string for the lookup instead of changing the set's comparator, because the cost doesn't matter in a test.

The sibling check in EachOpensWithSeveralLevelsOfMeaningfulItems inserts {parent, caption} into a set of pairs holding a string. A view won't convert implicitly there, and it shouldn't be stored anyway, so I'll make the std::string explicitly. Streaming a view into the failure message works as is. The tests should keep pinning down the same thing: every template item's fields are well formed and captions are unique within a submenu, now read through views that may point into the loaded text.